Posting runs on background threads. If the host unloads the library while one of those threads is still running, the thread's code goes away underneath it and the host can crash. Post threads should keep the library loaded until they finish, so an early unload is harmless.

Today StartServices calls InstallWinSockets to set up the sockets of the posting path. It then returns early if g_pop is already set, and otherwise carries on with SecHashBusyCursor and the port setup. Nothing ties the lifetime of a post thread to the module it runs in, so an unload during a post is probably what brings the host down. The fix belongs next to the socket install. Like that call, it should be a Windows-specific hook, kept behind its own header, that the posting threads use to pin the library while they run.

I place the new install call before the g_pop guard, as the socket install is. That way it runs on every StartServices call, even when services are already up. The install therefore has to be idempotent. The thread side still needs a look. Each post thread probably takes a module reference when it starts and releases it through FreeLibraryAndExitThread, so the release does not return into code that has been unmapped. A test should start a post, unload the library mid-flight, and check that the thread finishes without a crash. It should also call StartServices twice and check that the hook does not double-install.